The Practise window only lets a student type three coordinate pairs for A1, B1 and C1 and press Check. They cannot place the answer on the picture, and the form cannot reveal the solution or move on to another exercise. It also keeps no score, and it offers no exercise where the mirror image is shown and the axis must be found. A construction from the picture cannot be turned into an exercise either. I want the form to offer all of this. Dragging on the picture and typing must stay in step in both directions, so practice feels direct rather than like filling a form.

Today the form owns the exercise state. Check reads the six line edits, passes the strings to core_.CheckExercise and puts the returned text, trimmed, into Feedback. Start clears the answers and the feedback itself, then calls StartExercise. The labels "A1 =", "B1 =" and "C1 =" and the answers' object and accessible names are fixed when the form is built. That cannot survive the new features. If handles on the picture can be dragged, the core has to hold the answers, because a drag changes them without the form knowing. The same applies to the verdict and a running score, since a Next button or "Set as exercise" in the picture menu can start an exercise from outside the form.

So I will make the core the single owner, reached through core_.Practice(), and the form becomes a view of it. Each keystroke goes to core_.TypeAnswer(i, j, text), so the handle moves as the student types. Check, Show solution and Next only call the core and hand the outcome to show_. A new Follow method then copies everything back from the practice: the level, the seed, the point names, the answers, the verdict and the score. The outcome gains a practice flag that says when this refresh is due. The other route would be to keep the form as the owner and push drags into the line edits. I reject it because a drag and a check would then each have their own copy of the answers.

Follow writes into the widgets, and those widgets have handlers that act on user input. Setting the level combo fires currentIndexChanged, which would start a fresh exercise. A following_ flag makes the level, number and answer handlers do nothing while Follow runs. For the answers I use textEdited rather than textChanged, so setText does not echo back anyway. I only call setText when the text differs, so the cursor does not jump while the student is typing. Number's editingFinished fires on every loss of focus, so it now also requires isModified(). Start and Follow clear that mark afterwards, so clicking into the field and out again no longer throws the exercise away. I am also dropping the redundant setValidator(nullptr).

The number of points and their names now depend on the exercise, because the fourth level asks for the axis. Follow therefore shows only the first practice.Count() rows and hides the rest. It takes each row's name from practice.Name(i), and the object and accessible names follow it. The Number field stays empty when the exercise was not generated from a seed, which is the case when it was set from the user's own construction. Next is enabled only when core_.HasNextExercise() says so. I make the feedback label selectable and add a Score label. The intro text becomes generic, and it wraps.

Start gets tidier. When the typed number is missing or longer than 15 characters, it draws a random seed below 1000000000 and uses that value directly, instead of parsing the text a second time. It no longer clears the answers or the feedback, because Follow now does that from the core's state.

Tests belong mostly at the core. Typing a pair moves a handle to the expected pixel, and dragging a handle rewrites its answer texts. A drag beside the handles moves nothing, and the verdict can be read from Practice().Verdict() after CheckExercise(). Ending the exercise shows the image again. The existing level-1 case with seed 42 should keep its three verdicts, the last two minus the trailing newline that the form used to trim. I would also check that Follow does not restart the exercise when it sets the level.